When the phasor is run only to advance its phase and nobody reads the per-sample phases, it still pays the full per-sample wrapping cost on every sample. That path should be faster, and the phase it ends on must stay exactly the same as today.

Right now `Phasor::run` takes a constant increment (either `syncIncrement` or the target of `hzIncrement`) and a constant offset. It then walks every sample in one loop, adding the increment to `p` and wrapping it, even when `writePhases` is false and only the final `p` matters. I want a fast path for that case. If `p` starts in [0, 1) and the increment is strictly between 0 and 1, every sum lies in (0, 2). In that range `wrapPhase` only ever subtracts 1 once the sum reaches 1, so a plain compare and subtract gives the same result. I apply that step four at a time and let the existing loop finish the remaining zero to three samples, picking up where `k` left off.

I keep the additions sequential rather than jumping ahead in closed form, for example with fmod of p plus numSamples times the increment. Closed form would round differently and the phase would drift from what the per-sample path produces. Negative or zero increments, increments of 1 or more, and a `p` outside [0, 1) all fall back to the general loop. A test should compare the final phase with and without written phases across odd sample counts, increments close to 1, and negative increments, and expect exact equality.